When a class has a superior given by a broader or narrower link, a hierarchy conflict is reported whenever that linked class is not exactly the superior its notation implies. Links to a class that lies between the two, such as 538.91 linked under 538.9 while the notation implies 538, are falsely flagged. Only links that leave the implied superior's branch should count as conflicts.

Today, outside Skos mode, buildLayout finds the superior a notation implies: the class of the longest prefix that ends at a boundary. For a class that also has linked superiors, it reports HierarchyConflict when the implied superior is not among them, compared by exact index with std::find. If plain boundaries yield 538 for 538.91 but the link says 538.9, that counts as a conflict, though 538.9 sits inside 538's branch and agrees with the notation. I will keep the report only when none of the linked superiors has a notation starting with the implied superior's notation, checked with a prefix compare. The implied superior itself matches, since a notation is its own prefix. The link is still kept either way, and the message text stays as it is.

The conflict.ttl test should add a class 62.2 linked above 62.21, expecting it to gain 62.21 as a child and to raise no new conflict, while 62.1 under 5 is still reported. With --hierarchy notation, 62 should list 62.21 as well.